The script compiler sources do not build cleanly on every toolchain we target, and several files drift from the project's formatting style. The code should compile portably, with no change to its behaviour or output, and pass the formatter unchanged.

CompileState holds only reference members (settings, globals, lines, out, report) and relies on aggregate initialization. Its construction site probably uses parentheses, which only newer compilers accept for aggregates. I give it an explicit constructor that binds the five references in declaration order, so construction no longer depends on that language feature. A brace list with designated members is the other route, but it would tie every caller to the field order. In EmitAlwaysTrue, the braced list mixes integer literals with kTokenEqual and kTokenEnd, probably of a different type, so the initializer_list type cannot be deduced. Wrapping each token in int{} makes the list uniform while emitting the same bytes.

The rest is formatter output: wrapping the one-line GetU16 and EmitByte, and realigning trailing comments in PendingRef and the limit constants. None of it should change behaviour. The useful check is a build on the stricter toolchain, plus an existing compile test confirming the emitted code bytes are unchanged, the always-true condition especially.